The nested-item benchmark has no case for the new limit on item lists that never get themselves. Such lists are now charged against their own larger per-frame budget, which is separate from the budget for self-getting lists. None of the current pickups reaches that budget. We have no timing for a frame cut there, so we can't tell whether the budget still ends within a few frames' time. I want a pickup that a real author would never write: a deep tree of items that each get the next one twice, with none getting itself. It should be cut at that budget and timed alongside the other pickups.

The stage in cPickupStage builds a small palette, resized today to kTargetLeaf + 1. It holds items that get themselves 100 or 1000 times, a long list of simple code, one of 100-term sums, and several self-doubling lists whose leaves are code, a picture, a sound, the hero's sight or a target search. Every one of these comes back to itself. So every pickup is cut at kNestedItemWorkPerFrame, the units for lists running inside themselves. Until now that was the only budget, because lists that never came back to themselves ran whole.

The game code now charges those other nested lists too. They draw on kWholeItemWorkPerFrame, which the header describes as room for far more than an author writes out, while a tree of items getting others several times still ends within a few frames' time. That claim needs a number behind it. The header's timing paragraph is sized with this benchmark, so the benchmark has to run a frame that is cut at the whole-item units.

The shape I want is the one the unit test uses for "lists doubling 21 levels deep". A chain of items, each getting the next twice, ends in a leaf counting in C1. Nothing revisits itself, so the cItemListRun check never marks a list as running inside itself. All the work falls on the other budget, and picking up the first item doubles the work at every level, 2^21 runs of the leaf in all. I can't reuse AddSelfDoublingList, because it makes an item get itself, and that would land back on kNestedItemWorkPerFrame. So I'll add a small helper that takes a first index and a level count. It fills items first through first + levels - 1 with two get-items of the next, and gives the last item a single counting command. It also grows the palette if it is too small, so it doesn't depend on the caller's resize.

For indexes I'll use kTree = 20, with kTreeLevels = 21, well clear of the existing ones up to kTargetLeaf = 15. The tree then runs through index 41. The constructor's resize must become kTree + kTreeLevels + 1, or the last items fall outside the palette. One edge needs a look: the chain nests 22 lists deep counting the one picked up. If that exceeds kMaxItemNesting, the pickup would end in a depth refusal, not a cut at the units, and the benchmark would time the wrong thing. The unit test at the same depth expects a run without that, but I'll confirm it against the constant.

Registration goes right after AListGettingItselfTwice, named ItemsDoubling21LevelsDeepNoneGettingItself and reported in milliseconds like its neighbours. The file's opening comment lists what the pickups are, so it has to name the new tree and say it is cut at the other nested lists' units. The header's sizing paragraph then needs refreshed figures that include this pickup, measured under the same load.

The benchmark should pin down that this pickup is actually cut, not run to its 2^21 counts. It should also show that the time of one such frame sits among the other cut pickups, below a frame's 16.7 ms. The counting leaf makes each unit real work rather than an empty get-item. The unit test already checks counts and the cut flag; here what matters is the time.